The number of document templates in a decree schema, which is four, is written as a bare literal in several places. It sizes the template table, bounds the loops that load and save the VAT register names, and bounds the loop that checks a schema's settings. Nothing ties these places to the size of the register array or to the range of document type ids. If one of them drifts, registers and templates fall out of step without any error. The count should be defined once and checked where the code is built.

Today kTemplates is declared with an explicit size of 4. LoadRejestrNames and SaveRejestrNames loop k from 1 to 4, index optionsBlock.rejestr[k - 1], and address the setting through SchemaPlace with template k. CheckSchema in another file also loops t from 1 to 4 for every schema rule. The settings header only notes in a comment on kRejestrRule that register k belongs to template k. Every one of these places has to agree with the length of OptionsBlock::rejestr and with the span of type ids from kTypeInvoices to kTypeExportCorrections. None of them is held to that.

I'll put a single constant, kDocTemplates = 4, in the settings header next to the DekrSchema section description. I'll move the "register k belongs to template k" note onto that constant, since that is where the pairing now lives. The loops and the kTemplates array bound will use it. I could have derived the count from sizeof(OptionsBlock::rejestr) instead, but CheckSchema sits in the settings layer, which probably shouldn't depend on the options struct. So the constant belongs with the settings rules, and the struct gets checked against it.

The compile-time checks are the real safety net. I'll add one static_assert that the element count of OptionsBlock::rejestr equals kDocTemplates, and one that kTypeExportCorrections - kTypeInvoices + 1 equals kDocTemplates. That second check assumes the type ids are contiguous, which the subtraction already takes for granted. Behaviour stays the same because the value is still 4. Any test only needs to confirm that all four registers still round-trip through load and save for a schema, and that CheckSchema still visits templates 1 through 4. Other bare 4s elsewhere in the project may refer to this count and still need a look.